When a table's script section cannot be written to the file, for example because the folder is missing or the text holds a character the file's code set cannot represent, the section is silently dropped. The run still counts the item as done, so the user gets an incomplete script with no warning. The failure should be reported and the item marked failed.

WriteTableScript builds the whole section in memory. It then opens a TextWriter in Append or Write mode and writes the section once. That write runs inside guarded(...), and WriteTableScript's header comment says a file that cannot be written loses the section silently. The queries, prompts and StatementCount updates still happen, so nothing downstream learns that this table is missing from the script. With the literal renderer now working from the locale's code set, a code-set conversion failure at write time is a real case, alongside a missing folder.

I'll replace guarded with an explicit try/catch on Failure. In the handler I set OrvoBIE::shared().ErrorFlag to -1 and call ReportFailure once, so the user sees the message and the item is marked failed instead of passing. I won't throw further, because the progress bar update after the write should still run, as should the counts. The header comment needs rewriting to say this. Tests should pin down two things: an unwritable path, such as a nonexistent folder, raises ErrorFlag and shows exactly one message; a normal write leaves ErrorFlag untouched. Whether an unrepresentable character can still reach the writer after the renderer's NCHAR fallback probably needs a look.